The type-box label of a message-text element, meaning its texts and pictogram, lives in a separate table apart from the block-type table. A new message-text type can therefore miss its label or drift out of step with it. The label should be a column of each block-type row, readable by type code, so that every type carries its own.

Today each BlockTypeRow holds a type's flags, captions, loggable parameters and in-place editing offers. The type-box label sits elsewhere, in a label-row table that the messagetext code keeps, and callers find it per type through a separate lookup. The column test can only check that a BTF_MESSAGE_TEXT_VALUE type has a matching label row. I want the label as a TypeBoxLabel member, typeBox, after inPlace, with the header including blocks/TypeBoxLabel.h. A second table keyed by the same code is the very drift the row table exists to prevent, so I don't want to keep it and merely cross-check it.

I'll add TypeBoxLabelOf(int nType), which returns the row's typeBox or an empty TypeBoxLabel for an unknown code. That differs from how ShortLabelOf falls back, to a function block's label. The column test should pin three things: a message-text type has a non-empty label, a second text never comes without a first, and each pictogram shape has at least PictogramShapePoints of its kind. The drawing tests should walk BlockTypeRows. Threshold triggers 802 and 804 still share one pictogram, and 830 has none.